Several source and test files in the web-share area are not laid out the way the project's formatter would lay them out. Long calls, initializer lists and conditions run past the line limit, some wrapped calls break in different places, and one include block is out of order. The tree should come out of a formatter run unchanged, so format checks pass and later behavioural changes are not buried in whitespace noise. Nothing should change in behaviour.

In the web-share page VM test, the fake server's initializeWebSend passes a multi-line lambda and then the trailing true to change(). addSession builds a WebSendSession whose argument list overflows the line. An EXPECT_EQ comparing server.calls to a vector of expected strings runs past the column limit. The formatter wants the lambda and the flag as separate arguments on their own lines, the insertOrAssign key on its own line before the session, and the expected vector wrapped under EXPECT_EQ's first argument. The same kind of drift shows up elsewhere: long lambda parameter lists and conditions in the page VM, aligned string tables and a long boolean in the send controller, a misordered include and long calls in a benchmark, and designated initializers in the controller test.

I am only reformatting. I am not restructuring anything by hand, such as pulling the session into a named local or splitting the expected vector out. Hand edits would drift from the formatter again on the next run. The risk is an accidental semantic edit. So I compare each hunk for token-level equality: the same arguments in the same order, and the true flag still passed to change(). Reordering the tls_identity include is probably harmless, but I will confirm the headers don't depend on include order. No new test is needed. The existing suites, such as WebSharePageVmTest and SendControllerTest, must still build and pass unchanged, and a formatter check over the tree should report no differences.